Choosing a texture or background image from the options panel decodes it at whatever size the file declares. A large picture comes out far larger than the canvas ever needs, and an oversized drawing may not appear at all. Background images should be decoded no larger than the canvas's export size, while still being laid out as the full picture.

Right now applyBackgroundImage hands the URL to PanelSupport::fetchImage. That routes the request through ImageLoader::setImage on a throwaway, never-shown ImageView, and nothing there caps the decoded size. PanelSupport is changing so that fetchImage takes a pixel bound and loads directly through ImageLoader::loadImage, with no carrier view. Here I only need to pass that bound. The editor already exposes canvasImagePixels(), which the download path also uses, so I take the bound from the delegate rather than recomputing the export size in the panel. That keeps both paths on one definition of the export size.

The completion still goes through the weak target, so the editor gets the result even if the panel is gone. One caveat: I read delegate directly when computing the bound, which assumes the delegate is alive at call time. That needs a look. The test should check that a 3,000 pixel PNG and a 20,000 point SVG both decode to the export side in pixels, keep their declared size in points, and show the right colour at the centre.